The demo server's play addresses only yield a WAV tone, so a player asking for a video gets no real picture to play. It should serve a short Matroska clip at the play address, with byte ranges for seeking. The WAV tone stays reachable at the same path under a .wav extension.

Today MediaStore builds the WAV tone eagerly in its constructor, and the route for .wav play paths hands back media.tone(). No video exists anywhere. Encoding a clip costs far more than synthesising the tone, so I do not want it in the constructor. I prefer a lazy accessor, clip(), guarded by std::call_once so concurrent server threads encode only once and share the cached string. The actual encoding belongs in ClipEncoder, which I call with a default Spec. If encoding fails, the result is empty and I print the error to stderr rather than throw, so the server keeps running.

The server needs a new .mkv route. It returns 503 when the clip is empty, and otherwise sets the content as video/x-matroska. httplib's set_content should probably answer Range requests by itself, but that needs a check. The play URLs the API hands out must also switch to .mkv. The test should check the EBML magic at the start of the body, the content type, a 206 for bytes=100-199 that matches the same slice of the full body, and that the .wav sibling still starts with RIFF.